The trust test pages keep their own copies of the helpers that turn text into a JavaScript string literal for a script block and that answer with an uncached HTML page. These copies already differ from the login pages' versions: '>' is not escaped, non-ASCII text is not written as raw UTF-8, and the 200 status is not set explicitly. Both route groups should share one behaviour.

In this file, JsString and ReplyHtml sit in the anonymous namespace, so no other route group can call them. JsString writes the text with a JsonCpp writer that uses no indentation and emitUTF8, then replaces '<' and '>' with \u003c and \u003e. ReplyHtml sets status 200, Cache-Control no-store, and the text/html; charset=utf-8 content type. The trust pages duplicate this as ScriptString and ReplyPage. ScriptString escapes only '<' and leaves emitUTF8 at its default. ReplyPage never sets the status. So the same kind of page is built two ways, and the copies will keep drifting apart. I could patch the trust copies to match, but then the duplicates remain. I would rather move the two functions above the anonymous namespace so they have external linkage in namespace portal, and declare them in the shared portal header with a comment that says what they guarantee.

On the trust side, I remove ScriptString and the json include. ReplyPage gives way to TrustPage, a function that only wraps a script into the page markup, and every route passes that result to ReplyHtml. The header declarations depend on std::string and httplib::Response being visible there, which they probably are because the State declarations already use httplib. A test should request /trust/ad.html with a "to" value that contains '<', '>' and non-ASCII characters. It should check that the brackets come back as \u003c and \u003e, that the non-ASCII text arrives as raw UTF-8, and that the response has status 200 and Cache-Control no-store.